Every song's peaks are stored twice: once in the catalogue's SQLite file and again in the pair index beside it. That roughly doubles the disk space used by a large music library. When the index is missing or damaged, the catalogue quietly rebuilds it from the copy in SQLite. The index should become the only store of peaks. If it is lost, recognition should report that no catalogue is ready until the next pass fingerprints the affected songs again. An index built up over several incremental passes must come out identical to one made from scratch over the same folder.

Today the pair-index test describes the old contract. An index that is missing, damaged, or belongs to another catalogue is rebuilt from the stored peaks, and a restarted process finds a.wav straight away. The catalogue can only do that because the songs table keeps each song's peaks, so the same data sits on disk twice. I want to drop that duplicate and let the index hold the peaks alone. This is a behaviour change, and the tests have to say so explicitly.

The catalogue's pass now checks which songs are actually held. It collects the row ids the current index holds. A song that has no peaks in SQLite, did not fail, and is absent from the index is treated as lost and is not treated as known. The next pass then fingerprints it again. When it comes back from the folder scan as added, it is marked as not new, so it counts as changed rather than added. A lost song whose file has since gone is deleted and counted as removed. A new index is written from the older index's peaks plus the new songs' peaks. Pairing needs peak strengths, so the index format moves to 5 and stores a strength byte per peak. That version bump makes older indexes look damaged, so their songs are fingerprinted again.

The code itself suggests another route: keep the peaks in SQLite and go on rebuilding the index from them. That is the doubled storage I want to remove. The cost of my approach is that losing the index forces a fresh fingerprint of every song it held. The music folder is the real source anyway, so a slower recovery after damage is acceptable.

The riskiest part is the incremental rewrite. If round-tripping through the index loses anything, each pass would quietly drift away from what a fresh fingerprint gives. So I am adding a test that takes a catalogue through several passes. It starts with 3 songs, adds d, then replaces b with other audio and deletes c, which gives 1 changed and 1 removed. By then the catalogue file must hold no songs with non-null peaks. I check that with a small helper that counts those rows directly through sqlite. A scratch catalogue over the same folder must then produce an identical index. That means every start from 0 to 3 inclusive, each song's stored peaks with their strengths, the landmark count, and the places for every hash up to kHashes.

The existing pair-index test gets a `lost` flag. In the lost cases, identifying with the restarted catalogue returns NoCatalogue. The update then reports 3 changed, nothing added or removed, and no failure. The log must contain "Catalogue: 3 songs are fingerprinted again (the pair index lost them)". Afterwards a.wav is found at 63.3 s and progress reports ready. I add a fourth restart, "made again", which must simply read the rebuilt index. I also check right after the first update that the catalogue keeps no peaks.

The foreign-index case changes in the same way. When the older index is put back beside a catalogue made anew over other songs, identifying d first gives NoCatalogue. The update then reports 2 changed, and only after that are d found and a rejected. The test now needs the LandmarkIndex header for the direct comparisons.